The OS header mixes two different things. One is the file, handle and memory calls the runtime makes downward, reached through `sys` so that tests can swap them. The other is the process lifecycle: start-up, the last-resort fault handler, clean-up frame registration, and the routines the OS layer calls upward. `MapFault` takes a raw exception code, which only fits win32. `StdStream::Error` is declared but the runtime never asks for it. I want this header to describe only the downward calls, with the start/end machinery and upward calls declared separately, so each floor includes only what it uses.

Right now the header declares StartUp, InstallTopLevelHandler, RemoveTopLevelHandler, LinkFrame and UnlinkFrame in the os namespace, next to the file and memory calls. After the namespace closes, it declares ProgramMain, RunFrameCleanup, ResetFloatingPoint, MapFault(exceptionCode) and RunTimeErrorAt. Anything that wants a file handle therefore also sees the shutdown routines. The terminate header includes this header for os::FrameLink, and these declarations come with it. The win32 fault files repeat the same sequence inline: reset the FPU, unwind or run the frames, map the exception code, then call RunTimeErrorAt.

I will move the lifecycle and upward declarations into their own header, entry.h, and point to it from this header's comment. ResetFloatingPoint and a MapFault that takes a platform-neutral os::FaultKind belong with the terminate code. RunTimeErrorAt belongs in raise.h, which every floor can reach. I prefer this to a guarded section in os.h because the goal is that the file-level header stops naming runtime routines at all. It also lets each platform keep only its own part: turning its exception or signal into a fault kind, and unwinding its frames through UnwindFrames. The shared fault handling goes in one place. On x86 the last-resort handler has to record its frame and exception record before the common path runs, so that UnwindFrames can hand them to RtlUnwind. The x64 handler used to cap recursive faults with a depth counter. I need to make sure that guard survives in the shared path and is not lost. Dropping StdStream::Error means every switch or caller that used it needs checking.

Tests should pin a few things. A fault on the main thread must still run clean-up frames innermost first. It must then end with the mapped error number at the faulting address. A fault raised inside clean-up must not loop. Code that includes only the file-call header should still compile with the sys replacements tests use.